Refilling a record from the current table row, lookup after lookup, costs more than it should. Every field read pays an out-of-line call just to confirm its cached handle is still valid, and the per-record text handling allocates or copies even when nothing needs it. Field loading in these hot loops should be cheaper, while every value read and every string handed out stays exactly as it is now.

Right now `TCBTable::ResolvedField` lives in the source file. On every call it checks whether `m_resolvedNames` and the size of `m_resolved` still match the caller's name array. Only on a mismatch does it rebuild the cache: it walks every field with `FieldJ`, compares names with `strcasecmp`, and stores the handle and length. After the check it returns `m_resolved[slot].handle`. `FieldView` goes through it for each field of each record, so the hot case is almost always the cheap check, yet it costs a real call each time. I'll split it. The check and the return move inline into the class in the header, and the rebuild moves to a separate out-of-line `ResolveFields` that keeps the CodeBase and `strcasecmp` work in the source file. I'm not inlining the whole thing because the rebuild loop is cold and would only bloat every caller. The behaviour doesn't change: cache identity is still pointer equality plus count, and `slot` is still not bounds-checked.

Alongside this, `ProperCase` takes a `string_view` so the model name isn't copied first. `Replaced` rewrites a string in place when the record holds its only reference, the text is non-empty, and the length matches.

Tests should pin down three things. Switching between name arrays re-resolves correctly. Refilled records read the same values as before. A string shared elsewhere is never mutated.